There is one platform window host today. It runs model dialogs, chart viewing properties, graph and list dialogs, and opens windows. Because of that, the model layer is tied to the views layer; the chart file reader even builds stray views through a views factory. The window services should be split by layer, so model code no longer reaches into views. The main frame's menu handlers must keep working as before.

The main frame reaches every window service through Platform().Windows(). EditViewing runs the viewing properties for a chart host, the graph properties for a graph host, and the list parameters for a list host. OnOpenWindow opens chart, graph and list windows for the active document. Elsewhere the model is moving to its own host, reached through ModelWindows(). That host opens windows, runs the block editor and the model dialogs, and creates stray views while the chart file is read. Graph and list dialogs move to a ViewWindowHost in views/ViewWindows.h, and chart viewing properties move to a chart-level ChartWindows(). So the frame has to call each service through the host of the layer that owns it. A single host that the frame keeps using would leave that old coupling in place.

In this file I include views/ViewWindows.h. I still need to check where ChartWindows() is declared and whether this file already sees it through an existing include. The pointer casts and the handling after the switch (UpdateFrameTitles, and ignoring a null view because the host has already reported the failure) stay as they are. A test should pin down three things. Opening a window through the menu reaches the model host. Edit Viewing sends each view kind to its matching dialog. A headless host that supplies no views makes a chart file with an unknown view record get refused as invalid data, rather than crash.